Several test helpers each build their own throwaway workspace. The batch-comparison workspace, the runs test workstation and the database tests each make a unique temporary folder, create and open a schema database in it, remove it afterwards, and carry their own count/text/exec query helpers and small file read/write helpers. These copies have started to drift apart. In the batch workspace, for example, a failed write of orlain.ini goes unnoticed. I want the batch workspace to rest on the same shared test-database and file support as the other suites, so it keeps its layout and behaviour while every setup failure shows up in its status.

The batch workspace constructor does everything by hand. It names a folder under the system temporary path from the test name, the process id and a static serial. It clears any old copy of that folder, sets dir, data_folder, working_folder and db_path, then creates data/oldlib and work/. Next it writes orlain.ini through a bare ofstream whose result it never checks, writes the run files, creates the schema database and opens it. The destructor closes the database and removes the folder. On top of that, the class carries count, text and exec wrappers around db->query and db->execute. The file also defines free read_lines and append_text functions. The runs TestWorkstation repeats almost the same folder-and-database setup, and the database tests carry their own TempDir and count_of. These copies are the real problem: each one is slightly different, and the orlain.ini write here can fail silently.

The plan is to derive BatchWorkspace from db::testing::TestDatabase, the same base the runs TestWorkstation is moving to. I construct the base with "velmora_batch_" + name and a database path of "data/seals.sqlite", so the database stays where it lives today, under the data folder. The base then owns the temporary folder, the schema database, cleanup, status_, and presumably data_folder and the query helpers. I drop my own destructor, the copy deletions, count, text, exec and the private status_. The header keeps dir as folder.dir() and working_folder as dir + "work/". I still need to check that the base supplies builder() and data_folder with a trailing slash, because callers rely on both.

I could keep the hand-rolled constructor and only fix the unchecked ini write. That would leave three copies of the same temporary-database logic. Sharing the base is the reason for this work, and it also gives every suite one place to change the naming and cleanup.

Ordering needs care. The base has already created the database and set status_ by the time my constructor body runs. I still create data/oldlib and work/. A directory error should become an IOError only if status_ is still ok, so a database failure in the base is not overwritten by a less useful message. After that I call write_ini() and then write_run_files(), each only while status_ is ok. The database now exists before the run files rather than after them, which should not matter. The ini is written through the shared write_ini, which returns a Status, so a failed write finally shows up in status(). write_run_files and touch_fingerprints switch to velmora::testing::write_file and keep their current IOError messages.

The free read_lines and append_text functions go away in favour of velmora::testing::read_lines and append_file. FakeProcessRunner::start_and_wait uses the qualified names. Any other caller of the old batch_testing helpers, in tests or benchmarks, has to be found and updated. Callers of count should also be checked: it used to return -1 on a failed query, and text used to return "<error: …>". The base may report those cases differently, for example by failing the test.

For tests, the existing batch suites should pass unchanged. That confirms the layout: data/orlain.ini, data/oldlib, work/ with tarvik.ini and tarvik_head.ini, and the database at data/seals.sqlite. A workspace should report ok status, and its folder should be gone after destruction. The fake runner should still record the list-file contents and write the result headers when the results file is missing.